Many sprites that show the same picture should cost the Direct3D 8 device a single draw call per frame. This should hold when each sprite has its own world matrix (some turned) and its own texture matrix selecting part of the picture. The frame must still match the OpenGL device pixel for pixel. The cross-device scene tests today check only that no draw is refused. Nothing fails if batching stops working or if it shifts pixels. I want a scene that pins both the draw count and the exact image.

The cross-device fixture renders each scene in both windows. It calls `d3d8_test::TakeDrawCounts()` once to clear the counters, grabs the frame, then calls it again. The second result is used only to check that `refused` is zero, and the `drawn` count is thrown away. A scene therefore has no way to say how many draws the Direct3D 8 frame should make. I'll keep the second `DrawCounts` in a local, check `refused` as before, and compare `drawn` when the window is `dx8` and the scene asks for a count.

The request goes into `CrossScene` as a trailing constructor argument, `dx8Draws`, defaulting to -1, with -1 meaning "don't care". Putting it last with a default means every existing brace-initialised entry compiles unchanged and keeps its current checks. I'm scoping the assertion to `dx8` because the counters are Direct3D 8 test hooks. The OpenGL window's numbers probably say nothing useful. A per-scene field, rather than a blanket rule, is right because most scenes legitimately issue several draws, and only some scenes are about batching.

The new scene, `SpritesOfOnePicture`, draws 30 sprites of `p.checker` in a six-by-five grid of 10 by 9 cells. Each sprite is 8 wide. Every fourth one gets a quarter-turn world matrix, shifted 8 along x so it lands back in its own cell. Each sprite sets a texture matrix that halves the coordinates and offsets them by half of `i % 2` and `i % 3 == 0`, so neighbours show different quarters. Every fifth sprite is 5.25 tall, which puts a fractional edge into the mix. I reset the texture matrix after each draw so nothing leaks into later scenes. The expected draw count is 1, with the default background and a tolerance of 0.

The risky edge case is sampling. When the corners are moved before the draw instead of by the device's transform, float rounding can differ slightly. A pixel centre that falls exactly on a texel boundary could then pick the neighbouring texel under nearest filtering. I'm choosing the offsets and sizes so that no pixel centre sits on such a boundary, and I'll note that in the scene's comment. Otherwise a zero-tolerance comparison would fail for reasons unrelated to batching. All the world matrices keep w at 1, which the placed-quad path requires.

The test pins two things together. The Direct3D 8 frame must be exactly one draw, which means per-sprite world and texture matrix changes no longer force a flush. The image must also equal OpenGL's with zero tolerance, which means folding the matrices into the corners places and textures every sprite correctly, including the turned ones and the partial-height one. A second test at the applet level, with sprites loaded from a PNG, can separately check that the draw count stays the same between one sprite and forty-eight.